The system settings dialog has a tab listing the SIP lines from conf.ini and whether each one registered. When the voice box is a modem setup, the dialog shows nothing about it. A user cannot see which serial port each line uses, its voice setting, its current state, or the init and caller-ID commands sent to the modems. Add a read-only modem page to the dialog, shown only when modems are in use. It should show the commands, a per-line table, and a note that these values are edited in conf.ini [modem] and take effect after a restart.

Today the TfrmSysConf constructor checks whether the engine's voice box is a SipVoiceBox. If it is, it adds a SipLinesView tab that lists the SIP lines from conf.ini with their registration state. There is no branch for any other kind of box. Now that the factory can build a ModemVoiceBox from conf.ini [modem], a modem setup gets no page at all, so the user has nowhere to check what was read or how each line is doing.

The modem lines need the same kind of table as the SIP lines: a channel column plus a few text columns, refreshed from a lineStatus() call. I don't want to copy SipLinesView into a modem version. I plan to replace it with a general LineStatusView that takes an object name, the column headers and a function returning the rows as QStringLists. The SIP tab then becomes one use of it with the columns 通道, 类型, 账号 and 注册状态, filled from SipVoiceBox::LineStatus. The modem table is a second use with the columns 通道, 串口, 语音 and 状态, filled from ModemVoiceBox::LineStatus. In both, the channel is the row's index, taken from the vector's size at the moment each row is pushed. The SIP lambda captures the pointer and the modem one captures a reference. Both rely on the voice box outliving the dialog, which holds because the engine owns the box.

The modem page is more than a table, so it gets its own private helper, modemPage, declared in the header with a forward declaration of ModemVoiceBox. It uses a QFormLayout. The first two rows are read-only QLineEdits showing settings().init and settings().callerId, named modemInit and modemCallerId through named() so tests can find them. A small loop over tuples builds both fields, which is why <tuple> gets included. Below those come the LineStatusView named modemLines and a QLabel saying the settings are changed in conf.ini [modem] and take effect after a restart. Showing the values read-only instead of letting the user edit them keeps this page consistent with the SIP tab. The dialog writes settings elsewhere, and the modem settings are only read when the box is created.

Both tabs use a dynamic_cast on engine.voiceBox(), so at most one of them appears, and neither appears when there is no voice box or when it is a simulator. I also need to check that nothing else still includes or refers to SipLinesView, since that widget goes away. Any test that looked up its object name has to find sipLines instead, assuming LineStatusView applies that name. While I'm here, I'm sorting the includes and rewrapping the openFile call in btRingFileClick. Neither changes behaviour.

A case to handle: a modem setup with no lines should still show the commands and the note, with an empty table. If a line's device is unplugged, its state text comes from the box. The line buttons show 设备未连接 through LineDisplay, but the table only shows whatever string the box reports.

Tests should cover several things. A dialog built over a ModemVoiceBox has a 调制解调器线路 tab and no SIP tab. The modemInit and modemCallerId fields are read-only and hold the configured commands. The modemLines table has one row per line, numbered from 0, with the port, voice and state in that order. For a SipVoiceBox, the sipLines table still lists the kind, account and registration as it did before.